Two problems in the window system. First, if the user switches to another program in the middle of a drag, our window keeps the mouse capture. The button release goes to the other program, so when the user comes back the window still acts as if the button is held, until the next click in it. Losing focus to another program should end the capture.

Second, other threads can post messages or ask to quit at any moment, including while the UI thread is shutting the window system down. A late post must never touch a backend that has already been torn down.

Both cases need tests in the headless window suite.

In `Window::PostMessage`, the lookup and the push onto `s.posted` happen under `s.mutex`. The call to `s.backend->Wake()` happens after the lock is released. `PostQuitMessage` wakes the backend without taking the lock at all. `ShutdownWindowSystem` resets `s.backend` outside the lock too. So a posting thread can read `s.backend`, the UI thread can destroy it, and then `Wake` runs on freed memory. `InitWindowSystem` likewise assigns `s.backend` without the lock.

My fix is to hold the lock around every read and every write of the backend pointer. Both post functions wake while still holding it. Init builds the backend in a local and moves it into `s.backend` under the lock. Shutdown moves `s.backend` out under the same lock that clears `posted`, then destroys it after unlocking. A poster that gets in first finishes its wake before the backend goes away. One that arrives later sees null and does nothing. I'd rather not add reference counting on the backend, because a short critical section is enough here. This assumes `Wake` never takes `s.mutex` itself; that still needs a look in each backend. After shutdown, `PostMessage` should return false, since the window is gone from `s.windows`.

For capture: `WindowSystem::FocusChanged(nullptr)` is how the system reports focus leaving the program. It should call `Window::ReleaseCapture` whenever a capture exists. This must happen before the early return on `window == s.focus`, so the case where none of our windows had focus is covered too. Focus moving between our own windows keeps the capture.

The tests should cover several cases:
- Under ThreadSanitizer, a post from another thread and then shutdown. The log should read "user1:1" then "destroy", and a later post should fail.
- A quit from another thread during teardown.
- Focus passing from a to b keeps a's capture.
- `platform::LoseSystemFocus()` clears the capture, with or without a focused window.